The test that checks the main loop keeps running while two hundred files are inventoried depends on timing. It counts ticks from a 1 ms timer while the batch is inventorying and expects at least five, so on a slow or loaded machine it can fail even when nothing is blocked. It also cannot tell a scan that never blocks the loop from one that blocks it for a single stage. I want a deterministic test that checks the loop stays responsive at both the start of the scan and the reading stage.

Right now the test starts a QTimer with a 1 ms interval, counts each timeout seen while `batch->state()` is `BatchState::inventorying`, runs the scan through the `run` helper, and expects at least 5 ticks. The cause of the problem is the threshold. How many ticks get served depends on how long the scan takes and how the scheduler behaves, not only on whether the main loop is free. A fast machine can finish too quickly and fail, and a loop that is held for one stage can still pick up enough ticks in the other stage to pass.

I'll drop the counting and post single queued events instead. Each one is a `QMetaObject::invokeMethod` on `qApp` with `Qt::QueuedConnection`, and it records whether the batch was still inventorying when the event was handled. I post one just before the scan begins. I post the second from the progress callback when the text equals "Reading 200 files…", which means I call `runner.inventory` directly with `QCoro::waitFor` in place of `run`, because I need that callback. Both events must be handled while the state is still inventorying, so the expectation is exactly {true, true}. If the main loop is held by either stage, the matching event is handled only afterwards and records false. This makes the check about order, not time.

One edge case is the exact progress message. If its wording changes, the second post never happens and the vector comes out as a single entry, so the test fails and surfaces the change. I still check the 200-document count, update the comment to describe the new check, and remove the QTimer include because nothing uses it now.